Floats have to be serialized by hand. Each caller converts them to and from their bit pattern and stores them as u32 fields, and at least two files keep duplicate Bits/FromBits helpers for this. The serializer should handle floats itself, with the stored format unchanged, so the copies can go.

The serializer knows u32 fields but not floats. The backlog page code and another file with its own WriteField/ReadField overloads each memcpy a float into a uint32_t, write it with WriteU32Field, and undo that on read. Each also guards the read so that the target float is only assigned when ReadU32Field reports no failure. I'll add a write and a read for float fields on CSerializer. They go through WriteU32Field and ReadU32Field, so the bytes on disk stay exactly the same and existing saves keep loading. A separate tagged float encoding would break that compatibility for no gain.

The read must keep the current contract. It returns true on failure and leaves the output untouched when the field is missing, so only memcpy into value after ReadU32Field succeeds. The header needs both declarations, and the callers drop their local helpers, plus the cstring include in the backlog file. A round-trip test should pin down that bits are preserved, including NaN and -0.0, and that a missing key leaves the prior value.